The options dialog's help compiler field shows "HCRTF.EXE" as its placeholder. An empty field no longer means that outside program: it now means the program's own built-in compiler. The placeholder should say so, so that authors know they can leave the field blank to compile without installing anything.

In the options dialog, edHelpCompiler still carries the placeholder "HCRTF.EXE". That matched the old preference, where an empty HelpCompiler meant "run HCRTF.EXE". The preferences now read an empty HelpCompiler as "use the built-in compiler". Compile1Click checks for the empty string and starts the built-in job instead of writing the project and RTF and launching a program. The placeholder now suggests the wrong default and would lead authors to type in a compiler they don't need.

The fix is only the placeholder text: "built-in". I keep the field, its name and the form row as they are, and I add no extra widget, because the placeholder is already how the dialog shows what an empty value means. The help viewer field stays as it is. A test, if any, only needs to check that edHelpCompiler's placeholderText reads "built-in" and that an empty field still saves as an empty HelpCompiler. The saving side probably needs a look rather than being assumed.